Several test helpers each build the eight-byte SDO request layout by hand: command, little-endian index, sub-index, then four little-endian value bytes. The copies can drift apart. The test support code should get these bytes from one shared place, so every test encodes SDO requests the same way.

The `Request` helper in this test header spells out the SDO frame body inline. It masks and shifts `index` into two bytes, puts `sub` as-is, and shifts `value` into four bytes, lowest first. The simulator test header's `Sdo` helper does the same thing with its own `Byte` function. Other tests probably have similar copies. Each copy is a place where byte order or a shift could quietly differ. I'll move the encoding into a shared support header, support/SdoBytes.h, and have `Request` return its result directly. That is the same command/index/sub/value order this helper uses today.

The `Frame` returned must still be constructible from whatever `SdoBytes` yields. That needs checking against the `Frame` type, because the sim helper assigns the same bytes into `SimFrame::data`. Default `value = 0` stays.

A test should pin that index 0x1234, sub 1 and value 0x11223344 produce 34 12 01 44 33 22 11 after the command. That matches the old inline output.